Several source lines in the task bindings and related files run past the project's line-length limit, which makes them hard to read and review. In `task_error_handler`, the filtered error is also stored on the task and then read straight back. Tidy both without changing behaviour.

`truthy` is a one-liner that runs past the width limit, so I want it as a normal function body. In `task_error_handler`, the code calls `utils.filter_exception` on the `sys.exc_info()` triple and assigns the result to `self.error`. It then declares a local `error` by reading `self.attr("error")` back. That round trip through the attribute adds nothing except a lookup. It also fetches the value back through the attribute instead of using the one just computed, which could matter if the attribute is intercepted. I'll bind the result to a local first, assign it to `self.error`, and use the local afterwards. Everything from the basename onward stays as it is.

The same width cleanup applies in the logging plugin file. That means rewrapping the warnings docstring, splitting the `kTip` literal into adjacent string pieces, and breaking the liveview port `add_argument` call. Adjacent literals concatenate, so the text is the same. I should confirm the rewrapped docstring words are unchanged. Tests should check that after a failing task, `self.error` holds the filtered exception and the reported reason text is unchanged.